When no solve method is requested, the sparse solver always tries conjugate gradient first with a short iteration budget. Only if that fails does it fall back to Cholesky. On long, thin graphs such as chains or paths, conjugate gradient needs roughly as many iterations as the graph is long. It fails to converge in the quick budget, so the attempt is wasted time before Cholesky runs anyway. Automatic selection should skip the doomed iterative attempt on such graphs. Explicit method requests must keep behaving as they do now.

Today `solve_sparse` runs `solve_by_conjugate_gradient` whenever `method` is not `Cholesky`. That covers both an explicit `ConjugateGradient` request and the automatic case where `method` is empty. In the automatic case it uses `kQuickIterations` and returns only if `converged(x)` holds. Otherwise it goes on to the direct solve. On path-like graphs conjugate gradient converges slowly, roughly in proportion to the graph's diameter. The quick budget then almost certainly runs out, and we pay for those iterations for nothing. The fix belongs in the automatic branch only: `ConjugateGradient` keeps its full `kMaxIterations` attempt, and `Cholesky` keeps going straight to the direct path.

To detect a long, thin graph cheaply, I run a breadth-first search from node 0 over the Laplacian's columns. I stop once the queue reaches a sample cap of 20,000 nodes, and report path-like as soon as I dequeue a node at level 50 or deeper. The search visits a bounded number of nodes whatever the graph size. The one O(n) cost is allocating the `level` vector, which is acceptable next to the solve itself. I could check the iteration count after a failed attempt, but that still pays for the attempt. Estimating diameter exactly would cost a full traversal.

Edge cases: a disconnected graph whose component containing node 0 is small ends the search early and returns false, so we still try conjugate gradient. That is fine. The Laplacian's diagonal entry makes each node see itself, but its level is already set, so that does no harm. I assume n is at least 1. Tests should check that a long chain under automatic selection goes straight to Cholesky. A grid or dense graph should still try conjugate gradient first. Both explicit methods should be unaffected.